Loading a large unit catalogue is slow. Most of the load time goes into allocating each unit's name and description separately, one heap allocation per text and a huge number of them. The load should put the texts of a whole catalogue into a few large allocations. Everything else must keep working: units that are copied or moved out of the catalogue, texts that grow later, and units added after the load must stay valid through later reloads. Blank lines must still be skipped, and the loaded catalogue must have the same content as before.

Today LoadUnitCatalogue reserves the vector and then, for each line, emplaces an empty TrainingUnit. ReadUnitLine fills it through AssignUnit, which assigns name and description into plain std::u16string members. If the line is blank, the unit is popped again. Building in place avoids moves, but every non-empty text still gets its own heap allocation. For a big file that is two allocations per line, and that cost is what dominates the load.

My plan is to make TrainingUnit's texts std::pmr::u16string. The load can then supply one memory resource sized from the file's byte count. Every name and description of the load comes out of that single block. Because the texts now need an allocator at construction, I am replacing the mutating AssignUnit with UnitOfEntry, which returns a unit and takes the resource with the default resource as its default. A local helper, UnitOfLine, wraps CutDayEntry plus UnitOfEntry. The loop then tests IsBlank first and pushes the built unit, so there is no emplace-then-pop. ReadUnitLine and UnitsOfBytes keep their behaviour on the default resource. AddUnit takes u16string_view and builds pmr strings itself, which lets callers pass literals. I clamp the size to at least zero before handing it to StartTextBlock, and I call ReleaseTextBlock after reading.

The hard part is lifetime. A catalogue unit can be copied or moved out, or the catalogue can be cleared and reloaded, while the block is still referenced. Whatever StartTextBlock returns must keep the memory alive as long as any string allocated from it exists. ReleaseTextBlock should only drop the loader's hold on it. Copies are a separate issue: a pmr string copy does not propagate the allocator and falls back to the default resource, while a moved string keeps its resource. So a moved unit still points into the block. I still need to check that the text_block implementation refcounts or otherwise outlives those strings. A text growing past its capacity reallocates from the same resource, so the block must also serve requests beyond its initial size.

Other places need fixes. AddToDay switches to UnitOfEntry. Code that concatenated unit.name with a std::u16string, or built a unit from std::u16string fields, needs explicit conversions, for example CatalogueLines and ReferenceUnits in the tests. The test needs to pin down lifetime under the sanitizer. It should load, move one unit out, copy another, grow a description to 20000 characters, and add 40 units. Then it reloads twice with a clear in between and checks that the moved and copied texts are intact, that appending to the moved name works, and that the fresh catalogue reads correctly.